The sampler re-dumps the socket tables every two seconds even when no socket has come or gone, which costs more than it's worth on quiet systems. Make the unconditional re-dump happen less often, every five seconds, while still dumping promptly whenever sockets change.

Right now ProgramSampler::Sample decides whether to dump the socket tables from several triggers. It dumps if ended_ is non-empty, if the notice read wasn't whole, if SocketsInUse returns a negative first count, or if the counts differ from inUse_. Otherwise it dumps only once counted minus lastDump_ reaches kDumpEvery, which is 2000 ms. That periodic fallback is the only part that runs on an idle system, so it sets the steady cost. Raising kDumpEvery to 5000 ms lowers that cost and leaves every change-driven trigger as it is, so a socket that appears or ends still gets a prompt dump.

I'll keep the existing constant rather than add a separate idle mode, since the condition already handles both cases. The comment above the check says "every two seconds", so it needs to say five. Other code that may use kDumpEvery, or tests that count on a two-second refresh, probably need a look. A test should check that no dump happens before five seconds with unchanged counts, and that one happens right away when counts change.